When a panel's widgets are destroyed, for example when a page is rebuilt while a button's tooltip is showing, other parts of the UI keep raw pointers to them. These include the panel set's hovered, entered, tooltip and focused widgets and its key list, the tooltip box's widget, and the captured panel. Later frames then read freed memory. Any widget that goes should leave nothing anywhere still pointing at it.

Right now the CWidget destructor only calls ForgetInterfaceControl, which empties the control slots holding the widget. CPanelManager::RemovePanel clears hovered, entered, tooltipWidget, focusedEditBox and keyList only when a whole panel leaves the set. Deleting a panel's widget tree, or destroying the dragged panel, does neither, so CHoverInfo::tooltipWidget, the manager's fields and CapturedPanel keep dangling. I could add a forget call for each holder in the destructor, but that adds a coupling for every new holder and is easy to miss again. Instead I'll make each holder a self-clearing reference, WidgetRef<T>. The base destructor calls WidgetRefBase::ForgetWidget(this), which empties every live ref to this widget. The slots become WidgetRefs, so ForgetInterfaceControl goes away. ClearInterfaceControls then assigns nullptr to each slot, and callers use .get() where they need a raw pointer, such as the dynamic_cast on hovered.

The test should fill every holder and check that each is non-null. It then deletes the panel's tree and the dragged panel, checks that every holder is null, and runs the hover frames again, expecting no tooltip to be drawn.